The spatializer test reads the embedded KEMAR measurement file with its own hand-written parser. It assumes a fixed 8-byte header, followed by rings of elevation and angle count, then per-angle azimuth, tap count and left/right taps. That is a second copy of the file format, kept apart from the library's. If the format changes, or the library decodes it differently, the test can quietly compare the spatializer against data the library never loads. The test should read the measurement the same way the library does, so there is a single definition of the format.

Today the test has a local ReadMeasurement function. It opens the orvhrtf file under ORV_SOURCE_DIR and skips 8 bytes. It then reads an int32 ring count, and for each ring a float elevation and an int32 angle count. For each angle it reads a float azimuth, an int32 tap count, and then left and right float arrays of that length. The results go into MeasuredRing and MeasuredAngle structs. Measured() caches the parsed rings in a function-local static and searches them with exact float equality on elevation and azimuth. The parser's only guard is a "short HRTF file" throw when a read would pass the end of the buffer.

The problem is the duplication. The library already has a codec for this format, in OrvSpatializer_HrtfSet.h, with orv::LoadHrtfSet, orv::HrtfSet and orv::HrtfAngle. The test mirrors that codec by hand. A format change would have to be made in both places. Worse, a disagreement between the two would make the test check the renderer against numbers that are not what the renderer uses. I could keep the independent reader on purpose, as a cross-check of the codec. But that job belongs in a codec test. Here the question is whether spatialized output matches the measured impulse responses the library holds, so reading them through the library is the right reference.

The plan is to include the HRTF set header and make MeasuredAngle an alias for orv::HrtfAngle. The static cache then holds an orv::HrtfSet, built by a lambda that reads the file bytes and calls LoadHrtfSet(bytes.data(), bytes.size()). Lookup goes through set.Find(elevation, azimuth), and the test keeps throwing "direction not measured" when Find returns null. Callers that use angle.left and angle.right probably need no change, as long as HrtfAngle exposes members with those names. I still need to check that. I also need to check Find's matching rule against the old exact comparison, and whether LoadHrtfSet throws or returns an empty set on a bad or missing file. An empty set would show up here as "direction not measured".

Once the parser is gone, the memcpy, cstring and cstdint includes may be unused and can be dropped. Existing tests should pass unchanged. What they should pin down is that the rendered output matches the taps the library loads for every direction the test queries, and that a direction with no measurement fails loudly.